Today a download is written straight into its final file in the downloads folder. If the program ends mid-transfer, or the browser stops a transfer early, a truncated archive is left behind. At the next start it is listed as if it had finished. A transfer of unknown length also has no upper bound. I want only completed downloads ever to carry their real name. A transfer the browser cuts short should count as failed and leave no row and no file. Leftovers from an earlier run should be cleaned up at startup. An unknown-length transfer should be held to the same size limit as announced ones.

Right now `DownloadManager::createDownloader` builds a `FileDownloader` from the reports, the start time, the announced content length and the final path, so every byte lands under the name the player will later see. Nothing tells a half-written file from a whole one. When the program stops mid-transfer, `loadDownloads` finds a file of that name at the next start and offers it as a finished download. The same happens when the browser gives up on a transfer: the downloader is never told, and the bytes stay under the real name.

The fix I want is to write into a sibling file with a partial suffix and rename it to the real name only on completion. I prefer this to recording an "incomplete" marker somewhere else, because the name itself then carries the state. A crash cannot leave the marker and the file out of step. `loadDownloads` can remove any partial file it finds and log it as ".loadDownloads: removed the unfinished download [path]". There is one catch. If a site proposes a name that already ends in the partial suffix, it would collide with that scheme, so `safeFileName` appends an underscore to such a name.

The symlink guard in `createDownloader` currently checks only the final path. Bytes now go to the partial file first, so that path needs the same check. Otherwise a link planted under the partial name would redirect the write. `deleteDownloadLocked` also changes meaning. A running download now has no file under its final name, so `fs::remove` returning false is normal and must not be logged as a failed delete. Only a real error code should be.

For the early end, the downloader needs an abort path. It stops the transfer, marks the download failed and no longer in progress, removes the partial file, emits "removed", and logs ".abort: the transfer ended early after N of total". Once aborted, later `receivedData` calls return false, and a late `complete` or a second abort changes nothing. An abort after completion must also leave the finished file alone. On the browser side, the engine lets go of the download handler of a cut transfer. That release should drive the abort, and I still need to look at how the handler box hands it over.

For unknown length, I pass `DownloadRecognizer::MaxContentLength` into the downloader as the cap. Exactly the limit is accepted, and one byte past it fails with "more bytes than the allowed 33554432". While the bytes arrive the total stays -1, and it becomes the real byte count on completion. The table probably needs a small change so it shows the bytes received without a percentage when the total is unknown.

Tests should cover the following. While a download is running, only the partial file exists, and a refresh lists just the running item. Completing renames the file with its content intact. A stopped client plus a restart lists only the finished file and removes the partial one. A proposed name ending in the suffix gets the underscore. Abort leaves an empty folder, the events "started, progress, removed", and the log line. The 32 MiB boundary fails one byte over the limit and succeeds exactly at it, with the size known afterwards.